The communication form has two problems with remote gateways. The remote system name and IP address labels may render whatever the gateway sends as rich text, when it should always be shown literally. Also, a password typed at the login prompt for one gateway is still filled in when the user connects to a different gateway. The password should be kept only for retries against the same host.

Today `RemoteSystemNameLabel2` and `RemoteSystemIPaddressLabel` are plain `QLabel`s with the default text format. Qt's auto-detection will probably treat a gateway-supplied string that looks like markup as rich text. I set `Qt::PlainText` on both right after creating them, next to the existing selectable-by-mouse flag, so the format is fixed before any text arrives. Escaping each string wherever it is set would be easy to miss at one call site.

For the password, `SetSessionPrompts` currently calls `AskLogin()` with no context, so the login form cannot tell one gateway from another. The form is gaining a host parameter, defaulting to empty, that clears `PasswordEdit` when the host differs from the last one it saw. Here I only pass `GatewayServerText()` into it. A retry against the same host keeps the typed password, and a switch to another host starts empty. The form's test should pin exactly that: the same host offers the previous password, and a new host offers an empty field.